Every calculator page hard-codes its own sample and zero values inline. The quick-calculation page lists each field twice, once in its reset and once in its zeroing. Several more pages are about to join the main window: mortgage qualifier, refinance, the investment pages and the income-property pages. Copying that pattern into each would scatter the sample figures across many files and let the reset and zeroing paths drift apart.

Each page's zeros and samples should come from the one set of calculator resets. Pages should also behave the same way when a calculation fails partway through: whatever was already worked out stays on screen, and the error is still reported.

Right now the page base class leaves ResetValues and ZeroValues fully to each page. The quick-calc page writes about a dozen fields with a "samples ? value : 0" ternary, then zeros the same fields again by hand in ZeroValues. The loan comparisons page has its own pair as well. The reset figures belong with the calculator resets, which probably live in iniSetup.h as a TCalculatorReset per page holding zeros and samples. So the page should look up its entry by PageName and write whichever set applies.

I'll give the base class a protected ValueSet() lookup and a WriteValueSet(Set, Zeros/Samples) that knows how to write each kind of component. Picture fields are written as an integer or a float depending on their data type, numeric edits as values, and combo boxes as text. The number-writing part is also useful outside the pages, so I'll make SetComponentNumber a free function that throws EComponentError for any component it can't handle.

On top of that I'll add a small TValueSetPage whose resets are just "write the set, then focus the first field while shown". Loan comparisons can derive from it and drop its own overrides. Quick-calc stays a plain TCalcPage and calls WriteValueSet directly, because its reset also restores colours and focuses the notebook. Since TValueSetPage focuses in ZeroValues too, the contract comment has to change: zeroing still leaves colours and enabled states alone, but focus may move where a page says so.

For the calculations, every page will repeat the same shape: begin (finish pending repaints, enable printing), compute, show. I'll add BeginCalculation for the first step and a ComputeAndShow template. It runs the compute step and, if that throws, shows what was got done before rethrowing to the window's handler, so partial results aren't lost. ShowResult writes a TCalcResult into a field only when it was actually computed; otherwise the field keeps its old value. That's why this header now needs CalcResult.h. The main window's header and the page-unit overview also need the new page pointers and a note on when to derive from the value-set page.

Tests should pin down the following:
- an integer-typed picture field gets an integer and a float-typed one a float;
- an unsupported component makes SetComponentNumber throw;
- ComputeAndShow calls show exactly once both on success and on failure, and the failure still propagates;
- an uncomputed result leaves the field's text unchanged;
- zeroing the quick-calc page leaves its field colours untouched.